Diagnostic messages from the HTTP layer, such as accept errors and their retry delays, currently go through a reporting path private to the HTTP code. They should go through the project's shared logging facility, so every subsystem reports diagnostics the same way and they end up in one place.

Right now the accept loop in acceptConnections calls writeDiagnostic, which comes from an HTTP-specific header. It does so when a temporary accept error occurs, reporting the error text and the backoff delay before it sleeps and retries. The TLS reload path and the connection code call the same helper. So HTTP diagnostics run through their own channel instead of the shared log module. I want them all routed through console::diagnostic from log/log.hpp. I'll swap the include and the call here and do the same in the TLS and connection files.

The message text stays exactly as it is. So do the backoff logic and the early return for non-temporary errors. Only the sink changes. Probably nothing else includes the old header once this is done, but I still need to check that before deleting it. A test should capture console::diagnostic output and assert that a temporary accept error produces the same "http: Accept error: ... retrying in ..." line.